Slicing a large mesh holds every triangle band of the cut in memory until the cut ends, even though layers are cut upwards and no layer ever reads a band whose top lies below it. This inflates the peak memory of the run. The storage that no remaining layer reads should be able to go back as the cut moves up, without changing anything any later layer gets from the bands. This matters most on large models with many workers, where the peak decides whether slicing fits at all.

TriangleBands keeps each band's triangle indices as variable-length steps packed into one byte vector, with a sorted list of band tops and a list of start offsets. band_at(z) takes the lowest top not below z. So every band whose top is strictly below z is unreachable from any layer at or above z, and because bands are appended in ascending order their steps form a prefix of the byte vector. I want the class to report that prefix, a start pointer and a byte count, rather than free it itself. Shrinking or erasing the vector would shift every offset in starts_ and force a rewrite. A raw range lets the caller return the pages without moving anything and keeps the class out of platform memory handling. After that, the contents of those bands are undefined, while sizes and the other bands stay intact.

The count is starts_ at lower_bound of z in tops_. When z is above every top, that index equals the band count, so I need to check that starts_ carries an end offset past the last band. An empty object and a NaN height must give zero bytes. A height equal to a top must not include that band, since band_at still returns it.

The test should add three bands whose step encodings have known sizes. The first has a two-byte step for 300, the second is small, and the third starts at 70000. It then checks heights below, at, between and above the tops. For each case it copies the bands, fills the reported range with junk, and verifies that every band from the first unreleased one, and band_at(z), still match the original. The run's release bookkeeping and the planner's grid freeing are tested separately.